The window-placement helpers don't follow the project's naming convention. Our own functions, public and file-local, are supposed to be UpperCamelCase like GetWindowPlacement and WindowPositionsAllowed. lowerCamelCase is kept for Qt's names and Qt overrides such as paintEvent. The private helpers in this file, like the ones that compute the desktop area, the window frame and the usable rectangle, are lowerCamelCase, so a reader can't tell our code from Qt's. Bring them in line with the convention, along with similar helpers elsewhere. Behaviour must stay exactly the same.

This file keeps several helpers in an anonymous namespace: positionsOverride holds the test override for whether positions may be set, storedPoint reads a QPoint from a dynamic property, desktopRect unions all screens' available geometry, screenFor picks the screen a rectangle overlaps most, frameOf works out the frame margins, and usableRect fits a wanted rectangle onto a screen so its title bar stays reachable. The public entry points WindowPositionsAllowed, SetWindowPositionsAllowedForTests, GetWindowPlacement and SetWindowPlacement call them. The logic is fine. The trouble is the naming: the public functions are UpperCamelCase, but the helpers beside them look like Qt methods. In lines like window->normalGeometry() next to storedPoint(...), the eye can't tell which calls are Qt's and which are ours.

The fix is a mechanical rename to UpperCamelCase: PositionsOverride, StoredPoint, DesktopRect, ScreenFor, FrameOf, UsableRect, with every call site updated. Nothing else changes. The property name constants such as kNormalPosition keep their values, so the placement data kept on widgets and what gets saved stay compatible. Qt overrides keep their Qt spelling, since renaming them would break the override.

The convention could also be made consistent the other way, by making everything lowerCamel. That doesn't work here. The public API deliberately follows a Windows-style vocabulary (GetWindowPlacement, SW_SHOWMAXIMIZED, showCmd), and other files already call it by those names. Renaming the handful of private helpers touches nothing outside each translation unit. The same sweep covers the form-placement helpers, private members in a few widget classes, and the theme wrappers.

The real risk is name collisions. Anonymous-namespace functions take part in unqualified lookup inside the enclosing namespace. If a header this file includes already declares something like DesktopRect or ScreenFor at namespace scope, a call could become ambiguous or bind to the wrong function. I still need to grep the includes for each new name before I rely on it. Where a collision does occur, a distinguishing prefix is better than a bare PascalCase name. The theme helpers are an example: they end up as QtOpenThemeData and the like, presumably so they don't read as, or clash with, a public theme API. Nothing in this file seems to need that, but I'll confirm.

Because these helpers have internal linkage, no other file can reference them, so compiling this one file proves the rename is complete here. For the private members renamed in the class headers, every file that includes those headers has to build, and any friend or test that reaches private members needs a look. A leftover lowerCamel call, with no overload of the old name left anywhere, should just fail to compile rather than silently pick something else.

Tests don't need new assertions, since behaviour doesn't change. The existing placement tests should pass untouched. They should toggle SetWindowPositionsAllowedForTests both ways and round-trip through GetWindowPlacement and SetWindowPlacement: in the disallowed case only the stored position is used and the window is only resized, and in the allowed case the geometry is clamped through UsableRect. If those tests don't exist yet, a round trip with an oversized rectangle and one partly off-screen is worth adding before the rename, so it would catch any accidental swap between the renamed helpers.